The viewer save-and-print tests do more than they need to and depend on too much of the machine they run on. Reading the RTF report back needs the external unrtf tool. The tests re-check report wording that the core's own tests already cover. Two separate comparisons are set up where one would do. The unwritable-folder case changes behaviour depending on whether the tests run as root. I want these tests to check only that the dialogs' choices reach the saved or printed output, with fewer outside tools and the same path for every user, so they stay quick and reliable.

Right now the file has three slots. TextAndRichTextReports compares the example sources and saves both text layouts through the layout dialog, checking the heading and a line of listing content. It then saves an RTF report and runs unrtf --text on it to look for a panel title and a sentence of the listing. PlainPrintPages sets up a second comparison of generated long files and prints to PDF. ColouredPrintJobsHaltAndFailedSaves checks the three colour print jobs, Halt, and saves into a folder that cannot be written. A private Run helper starts any program, and a private PrintTo helper installs a PrinterDialogHook that sends the printer to a PDF file.

The content checks belong to the core. The "D -  * balance of every account." line and the unrtf sentence test the report writer, not the viewer's dialogs. I will keep only what proves the dialog choice took effect: the layout-specific heading after "My ledger", the remembered SbsRp and OutFn, and, for RTF, the "{\rtf1" prefix plus the panel title. That title appears as plain bytes in the RTF, so I can search the file directly and drop unrtf. The only tools left are pdfinfo and pdftotext, so the runner becomes a small Pdf helper that returns their output, or an empty string if the tool does not finish within 30000 ms.

With the content checks gone, the text/RTF case and the plain print case can share one fixture and one comparison of the long generated files. That comparison has to open the dual viewer. The old call passed true to Compare for this, and a named CompareDual in the fixture support reads better, so I will add it there. PrintTo also moves into the fixture, because the coloured test uses it too and it only wraps the hook. The merged slot is SideBySideSaveAndPrint. The .Rtf extension rule stays covered: with the RTF filter selected and no extension given, the file is saved as "coloured.Rtf".

The failed-save case currently makes a read-only directory with QFile::setPermissions. When geteuid() is 0 it switches to /proc/self instead, because root ignores the permission bits. That is two code paths, and only one of them runs on any given machine. A file under /proc/self cannot be created by anyone, so I will use those two paths always, drop the unistd include and the mkdir, and keep checking for exactly one message starting with "Cannot save \"<path>\": ". The QFile::exists check on the target goes, because nothing can appear under /proc/self anyway. The QPrinter include also goes once the hook lives in the fixture.

For the coloured jobs, I will replace the two parallel QStringLists with a titles array and build each file name from its index. The first job writes colour.pdf and the later ones write colour-2.pdf and colour-3.pdf. The no-colour-4.pdf check stays, so a fourth job is still caught.

What the merged test still has to pin down: each radio button yields its own heading, and the stacked choice is saved to settings. The RTF filter produces a coloured .Rtf file without error messages. A plain print covers at least three pages, with both panels' headings, the last numbered line and the statistics, and the "Old File = " count stays at 3. Before relying on this, I need to confirm that the "My ledger" heading does not depend on the input files, now that the generated files replace the example sources.